The library's headers still sit under one catch-all `measurement/` folder, and its types and functions share a single flat scope. Sweep planning, wave I/O, the measurer and the analysis code cannot be told apart by where they live or by how they are named. We want each area in its own folder and namespace so that ownership is clear and names cannot collide as the analysis grows. The benchmarks are library clients and must keep building and measuring exactly what they measure today once the library is organised this way.

This benchmark file runs the long-sweep recording through several paths. BM_EchoprobeWalk opens the WAV, skips the measurer lead-in and calls analyzeRecording. BM_WalkWithToneAnalyzerOnly drives walkRecording with a bare ToneAnalyzer. The two clock-corrected benchmarks call measureWithClockCorrection on the recording, once read from file and once in memory at a chosen ppm. All of them name SweepPlan, WaveFile, ToneResult, ToneBlock, ToneAnalyzer, ClockCorrectedSweep and the free functions without any qualifier, and they include `measurement/clock/sine_fit.h`, `measurement/clock/tone_frequency.h` and `measurement/clock_corrected_sweep.h`.

The library is being split up. The clock-fitting headers move to `clock/`, and the clock-corrected sweep moves to `analysis/`. The types go into namespaces that match their areas: the plan and lead-in helper into `sweep`, the WAV reader into `wave`, the walk, analyzer and results into `measurer`, and the clock-corrected measurement into `analysis`. The new recording-analysis source already opens `namespace auralyn::analysis`. Once this lands, the old include paths no longer resolve and the unqualified names no longer bind, so this file stops compiling.

I could put using-directives at the top of the file, or aliases for each type, and leave the bodies alone. I would rather qualify every use with its namespace. A benchmark is a good place to show which module each step comes from. Blanket using-directives would also bring back the flat scope the split is meant to remove, and `analysis` is used as a local variable name in a sibling benchmark. I qualify only one level deep, for example `sweep::SweepPlan` rather than the fully qualified name. That probably relies on this file already being inside the top-level namespace or pulling it in; I still need to check how it is set up.

One catch is the local variable `sweep` in the clock-corrected benchmarks. It is declared as `analysis::ClockCorrectedSweep sweep`, and it now shares a name with the `sweep` namespace. Inside those functions, after the declaration, `sweep.` refers to the variable, so `sweep.tones` and `sweep.clock.ppm` still work. The `plan` there is declared before that variable, so `sweep::SweepPlan` resolves as well. I will leave the variable's name alone and make sure it compiles. The lambda passed to walkRecording takes a `measurer::ToneBlock` now, and the ToneResult built from the analyzer's amplitude and phase stays the same apart from its qualifier. The QuietStdout scope, the skip-on-error paths, the DoNotOptimize calls and the `dataSize / 2` sample count all stay as they are.

The other benchmark sources need the same treatment, and I expect the compiler to find any I miss. The tone-analyzer benchmark needs `measurer::` on sineCosine, sineCosinePlain and kSineCosineBlock. The second walk benchmark moves to `analysis/sweep_analysis.h` and `analysis/recording_analysis.h`. The bench helpers that return a plan, such as longSweepPlan, also need to agree on the qualified `sweep::SweepPlan` type. The includes of `measurer/` and `wave/` headers keep their paths.

Nothing here changes behaviour, so the test is that the benchmarks build and run with the same results as before. Every benchmark should finish without SkipWithError. The clock-corrected runs should still return `plan.toneCount()` tones. The in-memory run on a clock set 20 ppm fast should still find about that ppm. The walk benchmark should report the same sample count as before.